Two places refuse a staging directory that is the input directory or contains it: the staging dialog and the staging run itself. They carry separate copies of the rule. The dialog normalises both paths first. The run probably compares them as given, so a relative or differently spelled path can get past it. I want one rule that both places apply, giving the same verdict and the same message, and that works with relative paths.

Today checked_staging_directory tests staging == input and below(input, staging) on the paths it receives. It does not make them absolute or normalise them, unless its callers already do; I still need to check that. The dialog's creatable_staging_directory has its own normal_directory, which makes the path absolute, normalises it lexically and drops a trailing empty component. It then repeats the same equality and std::mismatch prefix test with identical wording. The two copies can drift apart. The run side is probably the weaker one, because "in" and "./in/" are not caught there.

I will write one exported staging_directory_overlap(input, staging). It returns the refusal text, or nothing when there is no overlap, and it resolves both paths through the file's existing absolute_directory before comparing them. I should confirm that absolute_directory normalises the way normal_directory did. The run then raises hl::simple_error on the text, and the dialog returns the text, so normal_directory and the <algorithm> include leave the dialog. The declaration in the header needs <optional> and <string>.

One visible effect is that the messages now name the resolved absolute paths. Tests should cover a relative spelling of the same directory, a trailing separator, a staging directory that is a parent of the input, and a sibling with a shared name prefix such as "in" and "in2", which must not count as containing.